The database error's `mediumReason()` keeps its own copy of which errno values mean the medium is gone or cut off, separate from the filesystem helpers. The two lists can drift apart. Database failures should explain a lost, failing or unresponsive medium exactly as file failures do, from one definition.

Right now `Error::mediumReason()` returns nothing when the engine code is set and its primary code is not `SQLITE_IOERR`, `SQLITE_CANTOPEN` or `SQLITE_READONLY`. Otherwise it switches on `systemError_` over one long case list. That list spells out ENODEV, ENXIO, ESTALE, ENOTCONN, ECONNABORTED, EHOSTDOWN, ETIMEDOUT and EIO. These are the same errnos that `orv::fs::mediumGone` lists. So if the fs side ever changes what counts as the medium going away, the database message will quietly disagree. I will ask `orv::fs::mediumGone` first and return `orv::fs::failureReason` for those errnos. Then I drop them from the local switch, which keeps only the causes the database adds itself, such as ENOSPC, EROFS, ENOENT and the name errors. On the fs side I factor the cut-off group into a private helper. `failureReason` and `mediumGone` then share it, and `mediumGone` adds only ETIMEDOUT and EIO on top.

The tests should pin down several things. ENXIO gives the "rimosso o scollegato" text. ETIMEDOUT and EIO keep their own messages. ENOENT and ENAMETOOLONG still explain themselves. EACCES and EBUSY stay empty. A plain `SQLITE_ERROR` returns nothing whatever errno is attached. A data-driven test should also check `mediumGone` per errno in both directions.